Saving a settings or slip file through the shared replace routine breaks things users set up. A symlinked file becomes a plain file, the file's permissions are lost, and a save killed part-way leaves a scratch file behind. Saves should keep links and permissions, and clean up after an interrupted save.

Today `replaceFile` passes the caller's path straight to `atomicReplace` with empty options. The new bytes go to a scratch file that is then renamed over the path. If the path is a symlink, the rename replaces the link itself with a regular file. The new file probably gets default permissions rather than the old file's. The scratch name is probably not fixed, so a killed save can leave stray files that nothing cleans up.

I'll resolve a symlink with `fs::canonical` and keep the original path if that fails, for example for a dangling link. I'll use one fixed scratch name, the target plus ".tmp". `atomicReplace` never overwrites a named scratch that already exists, so I'll remove any leftover first. I'll open the old target read-only and pass its descriptor so its permissions are copied. When the file doesn't exist yet, that open fails; I still need to check that `atomicReplace` accepts a negative descriptor there. Tests should cover three things: after a save the link is still a link, the real file holds the new bytes and keeps owner read/write only, and a stale ".tmp" is replaced so only the file remains.